The app has no way to let a user choose a folder through the system's folder dialog. Pages and features that need a directory, such as a download or export location, have nothing to call. The shell should offer a folder picker that is shown with a title and a starting folder. It should answer asynchronously on the main thread with the chosen folder, a cancel, or an error. Tests need to be able to drive this picker too.

The Shell interface is gaining a pure virtual pick_folder that takes a title and a start path, returns at once, and later calls done on the main thread with a FolderAnswer: a path, nullopt on cancel, or an error string. QtShell forwards it to a Qt dialog helper. Because the method is pure virtual, FakeShell stops compiling until it overrides it, so the fake needs a version that tests can steer. A synchronous stub that always cancels would leave tests with no way to check a chosen folder or a callback that fires late. So I give the fake a queue of scripted answers. Each picker takes the next queued answer and delivers it through the main-thread path, since the real dialog never calls back inline. A picker with nothing queued waits until answer_folder_picker hands it an answer, oldest first, and that call returns false when no picker is waiting.

The fake also records each picker's title and start folder so tests can check how it was called. Tests should pin down that queued answers are used in FIFO order, and that a queued answer still arrives through the main thread rather than inline. They should also cover that waiting pickers are answered oldest first, that answering with none waiting returns false, and that cancel and error answers reach the callback unchanged. The answer and picker-waiting fields are deques because of this FIFO use.